Reading an HPGL plot is one blocking call today: it returns only after the whole input has been read and every pen command written. A caller that wants to take the pen commands as they are made, and pace them, cannot do so. This is worst on a single PU/PD/PA/PR or PE line of any length, which is read in one go. Reading should be able to advance a bounded piece at a time, with the same results, counts and stop behaviour as today. The input should also come through the project's shared byte reader rather than a reader kind of its own.

Today `HpglInterpreter::Run` initialises the plotter and loops over lexer tokens until the end, a refusal, a failed write or the stop. It then fills in the reading's counts and moves it out. `Pairs` keeps `x`, `haveX`, `moved` and a pair count in locals and loops until the line ends. `EncodedLine` builds a decoder on the stack and feeds it every byte up to ';'. Because all of that state lives in locals of one call, nothing can pause between instructions, let alone inside one long line. A caller that wants points as they come has no way in.

I want the interpreter to own all the state it carries between moments, and to expose a `Step` that does one instruction or at most `kTokensPerStep` tokens (bytes, for PE) of a pen command line. An `Ongoing` marker says whether a pairs line or an encoded line is half done. The pairs locals move into a `PairsSoFar` member, and the decoder becomes an optional member. Plotter initialisation moves into the constructor, and the summary at the end moves into `End`, guarded by `ended_` so that later calls keep returning false. `ReadHpgl` becomes a loop over `Step` that returns a copy of the reading, so callers that want it all at once see no difference. A public `HpglReader` with a `unique_ptr` to a forward-declared interpreter keeps the interpreter's members out of the header. For that forward declaration to match, the class has to leave the anonymous namespace.

I could run the interpreter on its own thread, or hand the caller a callback per point. But the output already goes through `BufferedOutput`, and a pull model lets the caller decide when to write, with no threads involved. Bounding each step by tokens, not just by instructions, is the point: one PD line can be arbitrarily long, and a step must write only a little.

Several edge cases need care. The pairs continuation must use `instruction_` instead of a passed name. That holds because no other instruction is taken while a line is ongoing, as `Step` resumes it before reading a new token. A refusal mid-line ends the pairs through `EndPairs`, whose final call only happens if nothing was refused. A stop seen every `kPairsBetweenStopChecks` pairs, or a token for which `NoNumber` holds, simply clears `ongoing_` without that final call, as the early returns did before. A refusal during PE makes the continuation treat the byte as -1 and finish the decoder, counting the lone x and reporting its problem, as the old loop did after exiting.

Because the reading can now outlive the call, the stop check is stored by value, not as a const reference that could dangle. The source becomes `ByteReader` with `ReadSome`. When stopped, the stoppable wrapper returns zero bytes and no error, and `HpglBytes` treats a returned error as the end. Removing `HpglSource`, `HpglText` and `HpglFile` probably removes `WriteHpglAsPenCommands` with them. Its callers need a look, and so do any other users of the old interface. The test sources `EndlessLookingDrawing` and `Repeated` must implement `ReadSome` instead of `Read`.

Tests should check four things. First, a long PD line and a long PE line take many steps, with output growing a little each step. Second, stepping to the end gives the same reading as `ReadHpgl`. Third, `Step` stays false after the end. Fourth, a stop requested mid-line ends the reading with `stopped` set and without the final lone-x instruction. The existing bounded-memory tests over endless input should still pass through the stepping path.